When an element opens in the editor, the drawing tools palette can land on top of the editor window and hide its buttons, the view or the zoom arrows. Once a person closes the palette, nothing in the editor brings it back. The palette should open beside the editor: on the right if the screen has room, otherwise on the left. If neither side has room, it should go to the right, even past the screen's edge, rather than cover the editor. Its top should stay on the screen. The editor's menu should offer a way to show the palette again.

Today the tests in this file reach the editor's picture view directly through `editor->view` to check cursor shapes. The editor is being split up, and the view, the zoom arrows, the zone band and the zone edges now sit behind `editor->viewArea()`. Every cursor check here has to go through that accessor: the pencil, the pen eyedropper, the cross cursor after it, the paint pot, and the cross cursor left after closing the tools. The zone and operation tests in the other files move the same way, so the whole suite reads alike.

The real need is where the palette goes. Nothing keeps it from covering the editor, and a palette that hides the undo button or the view is worse than one that is hard to find. So I want the position worked out from three rectangles: the editor window's frame, the palette's size and the screen's available area. Keeping that a plain static calculation on `DrawingTools`, separate from showing the window, means I can check it with a table of cases and without a display. Putting it somewhere inside the show path would make every edge case depend on the real screen of the machine running the tests.

The rule: try the right side first, a gap of 4 past the window's right edge. For a window at x 100 and 900 wide, the right edge is 999, so the palette goes at 1004, which fits when 1004 + 300 stays inside 1920. If it would pass the screen's right side, try the left: the window's left minus 4 minus the palette's width, which is 296 for a window at 600. If neither side fits, as with a window filling a 1280-wide screen, fall back to the right at 1284. Going off the screen is better there, because the palette can still be dragged back and the editor stays usable. Vertically, the palette starts level with the window's top but is held so its bottom stays on the screen. A window at y 900 on a 1080-high screen gives a top of 680 for a 400-high palette. Those four rows are what the table test pins down, each named under `SCOPED_TRACE` so a failure says which case broke.

The second test checks this on real widgets. With the editor shown and an element open, it takes the palette's frame geometry. It then walks every visible child of the editor window that is a button, the view or the zoom arrows, and checks that its global rectangle does not intersect the palette. It skips widgets in other windows and widgets that are not visible. It also requires at least 24 checks, so a broken filter that skips everything cannot pass. The count covers the 22 panel buttons, the rulers' check box and the view. The failure message prints the accessible name and the object name so the widget that overlaps is easy to find.

The same test then closes the palette and fires the editor's new menu action, and the palette must be visible again. That covers the other half of the complaint. It needs the editor to expose that action as `drawingToolsAction`, the way it exposes `zoneAction`. Hiding the editor at the end keeps the window from leaking into later tests.

New includes come with this: `QAbstractButton` for the cast in the walk, `QAction` for the trigger, and `QCheckBox` for the rulers' check. The existing catalogue and naming tests stay as they are. On a display with a different size the real-window test still holds, because it compares against the palette's actual geometry and not fixed numbers. A very small screen, though, could probably force the off-screen fallback. That still counts as not covering the editor.